When an input has several audio streams, the command-line convert always takes the one the engine picks. Users with multi-language or commentary tracks cannot choose which audio goes into the output. They want to name the stream by the number that "quenra-cli probe" shows for it, and they need a clear error when that stream does not exist.

Today JTCliConvertJob opens each input in openSources, checks it with ASTranscodingTask::checkTranscodeEnable against the preset, and leaves the audio choice to the engine. The job has no way to learn which stream the user asked for. I'll give it a setter, setAudioTrack, that stores an int in m_audioTrack, with -1 meaning "engine's choice", next to the borrowed settings such as setEdits and setProgress. When it is set, openSources calls JTCliChooseAudioTrack on each opened member before the transcode check. That helper uses the same numbering as probe, and it fills `problem` with the file name when the stream is missing. Applying the selection per member means merged inputs each get the same stream number.

The convert command also has to parse --audio-track into ConvertOptions::audioTrack, add it to the usage text, and pass it to every job. A test should check three things. A stream number out of range fails with a message naming the file. The default -1 leaves today's behaviour unchanged. The choice is applied before checkTranscodeEnable runs, because the chosen stream may decide whether the preset accepts the file.